The CSV reader loads the whole file into memory when it opens it, so memory use grows with the file. A large spreadsheet export can take tens of megabytes just to be counted and read. The reader should read through a fixed amount of memory whatever the file's size, and it should open only regular files. The reader's state is also process-wide and assumes a single caller thread. Two threads must not be able to tangle one open file. A second opener should wait, and a thread that did not open the file should be turned away without disturbing the reader.

Today csvOpen pulls the whole file into gData, a vector, through an ifstream. It decides the encoding, counts records by walking gPosition over those bytes, and then reads records and characters from the same vector. Memory is therefore proportional to the file. The header says one thread at a time, but nothing enforces it. Every global, from gPosition to gRecord, is shared by any caller.

I'll replace the vector with an open descriptor and one fixed buffer, with begin and end marking the unread bytes plus a file offset and an end-of-file flag. Counting becomes one pass over the file, after which the reader seeks back to the first record. I could stream with the existing ifstream, but I want to check the file is regular before reading, so raw POSIX calls fit better. All the state moves into a single Reader that is heap-allocated once and never destroyed, because a worker may still close it while the process exits. A guard takes ownership on open: another opener waits, and any other call from a non-owning thread fails, returns no character, or gets -1 from csvClose, leaving the state as it was. The header comments must say all of this. While counting, I'll also track the last record that holds text and expose it for the facade.

The hard part is characters that straddle the buffer edge. That covers multi-byte UTF-8, UTF-16 units, doubled quotes, and a CR whose LF lands in the next fill. Tests should build a file of a few hundred kilobytes with varied line lengths so each of these hits an edge, and check that the count matches and the records read back intact. They should also confirm that resident memory grows far less than the size of a large file, and that a second thread's reads are refused.